When the replaced audio comes from a Matroska file, the new track is encoded at the 96,000 bit/s-per-channel floor even when the source states a higher rate in its stream tags. The new audio should keep the source's rate when the file records it, so quality does not drop.

Today the encoder's bit rate is the larger of the input codec parameters' bit_rate and kMinBitRatePerChannel times the channel count. For Matroska sources that bit_rate probably comes back as 0, so the floor always wins. Writers such as mkvmerge record a "BPS" statistics tag, sometimes as "BPS-eng", in the stream metadata. I want a small helper that uses the codec's bit_rate when it is positive, falls back to that tag, and returns 0 when neither is there. I could estimate the rate from packet sizes over the duration, but that means reading the stream in advance. The tag is already in the metadata.

Edge cases: the tag is text, so I parse it with strtoll, which needs cstdlib. Garbage parses to 0 and a negative value is clamped to 0, so the floor still applies in both cases. A Matroska file written by FFmpeg carries no such tag and still gets 96,000 per channel. The header comment has to say this, because otherwise a reader would expect the source's rate. Tests should check that a file with a BPS tag above the floor is encoded at that rate, that a tag below the floor still gives the floor, and that an FFmpeg-written .mkv gets 96,000 per channel.